Every test fixture that starts from a clean consent state repeats the same setup: check that the defaults store sits in the temp folder, then clear the privacy-policy and location-screen answers. The copies can drift apart, so this belongs in one shared place.

Right now MainWindowTest::SetUp and ScreensTest::SetUp each do the same three things. They read UserDefaults::standard().filePath(). They assert that the path starts with std::filesystem::temp_directory_path(), since the store keeps the path of its first use for the whole process and a wrong path would clobber real user defaults. Then they zero the privacy-policy flag, the location-screen flag and the location-screen timestamp through ProgramGlobalVars. If one fixture is extended, for example by adding a new consent key, the other silently goes stale. I'll move this into a testsupport::resetConsentAnswers() helper that returns a bool, so each fixture can wrap it in ASSERT_TRUE and still stop before touching any state.

The downside of returning a bool is that the call site loses the path text from the old failure message. The helper should probably print the offending path itself before returning false. The same kind of cleanup is happening for the socket tests' pattern() helper, so this fits the pattern. The helper still needs a header that both test files include, and any other fixture that clears these answers should also get a look. Tests should still fail fast if the store is outside the temp folder, and they should start with all three answers reset.